The test fixtures do not cover two cases. One is an audio stream whose single frames decode to several megabytes, which the player should play rather than overflow or drop. The other is a video with key frames close enough together to check exactly where starting past the end lands.

This header only declares fixture file names, each with a comment giving the codec, size and timing the tests rely on. Audio is decoded into a caller-provided buffer. The decode-all helper used a 1 MiB vector, and ThreadAudio's decodeBuf_ holds one decoded frame. I am making the output grow to fit each frame, with a cap on very large frames. To test that, I need an input whose frames are far bigger than that: 16-bit stereo PCM at 44.1 kHz in Matroska packets of 1048576 samples. That is 4 MiB per packet once decoded, 24 s in total, so there is one whole packet and a short last one. A test can then wait for more than a second of audible sound and know the first frame was decoded in full.

The start-beyond-the-end test currently only checks that the play ends and what iPlaying then is. To pin the seek target, I need a clip exactly 2 s long with a key frame every 3 frames at 25 fps. The last key frames are then at 1800 and 1920 ms. Starting 100 ms before the end means 1900 ms, and the first drawn picture must be at 1800. The fixture comments should state these numbers exactly. The generator that makes the fixtures still needs a look so both files actually get produced.